The kneeling check in the story pictures misjudges Caldrin. It decides whether a knee touches the figure by reading painted pixels around the knee, and a dark robe over dark ground leaves the knee looking like it sits at the edge of what the figure painted. The figure listing should say outright whether each set-down knee lies inside that figure's own cloak. Separately, the rune gems scattered in the drowned picture are meant to glimmer through the water, but nothing bright is painted over them. They should visibly catch the light.

Today the figure listing records each set-down knee through the knee probe as five numbers: x, the lowest y, the ground's y, the figure's index, and a fifth slot that is always 0. Only the first four are printed on the "Knee" line. The kneel test then takes the figure's footprint, built from the picture's pixels, and looks in a small window above the knee for something painted. For Caldrin in his dark cloak on dark ground, that pixel reading is the weak point. The cloak is there, but the footprint does not separate it well from the ground, so the knee lands on the edge of what the figure was seen to paint.

The better source is the shape itself. When Caldrin and KneelingCaldrin build the cloak path, they already call NoteOutline twice, once plain and once with solidProbe, before filling. At that moment the cloak path is live on the context. A scene-library call made right there can probably test whether the last knee falls within that path and report it through a new knee-cloth probe. I place the call after the two NoteOutline calls and before the gradient is created, because that is the point where the path is certainly the cloak and nothing has consumed it yet. I still need to check that NoteOutline leaves the path intact, which the existing order implies.

In ListStoryFigures I set the cloth probe next to the knee probe and write into the fifth slot of the most recent knee. That is the slot that has been sitting at 0. If no knee has been recorded yet, I ignore the report, which covers a figure whose cloak is drawn before its knee is noted. I clear the cloth probe alongside the foot, knee and lying probes after the front layer, so it never outlives the picture. The "Knee" line gains a fifth printed number, that flag, printed as 0 or 1. The header comment describing the listing format has to say so as well.

The test then reads that extra field and expects it to equal 1 in place of scanning the footprint. The ground-line tolerance and the planted-foot comparison stay as they are. A figure whose cloak misses its knee should still fail, now with a message about the cloth rather than about painted pixels.

The gems are a separate gap in the same file. The front layer in the drowned picture only existed to report each RuneGem box to litProbe, and it skipped the gem entirely when no probe was set, so it painted nothing. I want each gem to catch light like a coin. It gets a pale radial glow centred over its face, plus a small four-armed glint near its upper right edge: two long arms, two short diagonals, stroked white with the width scaled by k. The probe report stays, now guarded on its own, so the listing of what glimmers keeps the same boxes. The light tests that measure how bright described things are will probably see the gems differently now, and those expectations still need a look.

The tests to pin down are these: every kneeling figure's knee is listed with cloth 1 and stays within the ground tolerance, and the gems are still listed under "runes" at their old boxes while visibly brighter than their surroundings.